A native window whose WM_WINDOWPOSCHANGED handler destroys the window itself breaks the desktop's move notification. The notifier keeps reading the new rectangle after the handler returns, but by then the backend has already freed its record of the window. So a perfectly legal handler, one that closes its own window when it is moved, leads to a read of freed memory in both the headless and the desktop backend. The wanted behaviour is that such a window is gone after the move, hears WM_WINDOWPOSCHANGED only, and hears nothing more after that.

NotifyWindowPosChanged takes `before` and `after` as const CRect references. Callers probably pass references into the backend's per-window record. The notifier works out whether to send WM_MOVE and WM_SIZE by comparing those rectangles, and then sends WM_WINDOWPOSCHANGED first. If the handler calls DestroyWindow, the record goes away, and every later use of `before` and `after` reads freed storage.

The smallest fix is to take both rectangles by value, so the notifier owns copies that cannot be freed under it. I will also say why in the header comment, so nobody turns them back into references to avoid a copy. Changing every caller to copy before the call would also work, but it would spread the same obligation to each caller and could be forgotten at one of them. The notifier should also stop once the window is no longer valid, so that WM_MOVE and WM_SIZE are not sent to a dead handle. How each backend's record is laid out, and whether that check already exists, still needs a look.

In the test file I will give RecordingHost a one-shot flag. When set, its WM_WINDOWPOSCHANGED handler records the message and then destroys the window. I reset the flag with std::exchange so it fires only once. The test creates the host, clears what it has seen, sets the flag, and moves and resizes the window through SetWindowPos so that both WM_MOVE and WM_SIZE would otherwise follow. It then checks that the handle is no longer a window and that WM_WINDOWPOSCHANGED is the only message recorded. A sanitizer build would catch the freed read directly. The message list catches messages that arrive after destruction.